With rotate-on-start, several file sinks made together for one run each rotate the log on their first write. The old log gets pushed back repeatedly, and files written by this run are rotated as well. Sinks made together should rotate the old file once, and should leave alone a file another writer has written since.

Today `dueBeforeAppend` treats any non-empty regular file as due whenever `startPending_` is set. Each sink carries its own pending flag, so when two sinks share a name, the second sink's first write rotates the file the first sink just created. In the "start" scenario that leaves the old log at 2 and the first sink's lines at 1, where we want `1=old` and every line of the run in 0. The fix is to pin down which file the run may rotate. When the sink is made, I record the file id at the active name and the current second. A start rotation is then due only when the found file has that same id and was modified no later than that second.

A rotated-in fresh file gets a new id, so the other sink leaves it alone. A file someone else writes after the sink is made fails the time check and is left too. The period rule stays as it is. `FileSink` must call the new method after `processState`, and only when the backups are usable. If no file exists at creation, `entryId` fails, nothing is rotated on start, and the period check alone applies. Second-level granularity lets a write within the same second slip through; I accept that. The test should pin the two-sink scenario and keep the empty-file case.